Measuring text against a limits file is slower than it needs to be. When a rule has a pixel limit, every character costs a hash-table lookup for its width, even in files that list few or no widths. Every call to measure a text also rebuilds the table of bytes that may start a break or a control code. Large scripts are measured rule by rule, so this adds up. Measuring should get cheaper, with exactly the same results and messages, including how ranges, later overrides, listed double-byte codes and their unlisted neighbours are counted.

Today `TextLimits` keeps every listed width in one `unordered_map` called `widths`. A one-byte code is keyed by its byte, and a two-byte code by 0x10000 | first << 8 | second. It also has a `hasWidths` flag that `ParseWidth` sets. In `MeasureText`, each character under a rule with nonzero `pixels` builds that key, does a `find`, and falls back to `defaultWidth`. Before the loop, `MeasureText` also fills a local 256-entry `special` array from the line break, the page break and the first byte of each control. It depends only on the limits, not on the text or the rule, yet it is rebuilt on every call.

The work that depends only on the limits belongs in `ParseTextLimits`. I want a `specialBytes` array on `TextLimits`, filled once there, which `MeasureText` just reads. I also want the one-byte widths in a flat 256-entry `singleWidths` array that already holds the default wherever nothing is listed, so a one-byte character costs one index. Two-byte codes cannot reasonably get a flat table, because 65536 entries per `TextLimits` is far more than the few listed codes justify. So they stay in a map, now `doubleWidths` keyed by first << 8 | second, next to a 256-entry `listedLeads` that marks the lead bytes that appear in it. Most double-byte text, such as kana with no listed widths, then takes the default without touching the map.

The default width can come on a later line than the widths, so I cannot fill `singleWidths` with it while parsing. I fill it with a marker, `kUnlisted`, at the start and swap the marker for `defaultWidth` once all lines are read. Range lines and single lines both write into the array, so a later line still overrides an earlier range, and a code listed after a range keeps its own width. `specialBytes` is filled after the line-break and page-break check, using the same rules as before: an empty page break adds nothing, and each control adds its first byte. The `rule.pixels != 0 && !defaultWidthSeen` check stays where it is.

A `TextLimits` that is default-constructed and never parsed should still behave. Its default line break is 0x0A, so the initializer for `specialBytes` marks 0x0A. `singleWidths` starts at zero, which matches `defaultWidth` of 0. If parsing fails partway, the array may still hold the marker, but the function returns false and those limits should not be measured.

At the end of the text, a lead byte with no trailing byte is still counted as a one-byte code, so it reads `singleWidths[byte]`, just as it used the plain byte as its key before. `hasWidths` goes away. Every place that reads it, and every place that reads `widths`, needs a look and a switch to the new fields. The header also needs `<array>`.

The tests should pin down that widths come out the same. Ranges, later overrides, the default applied once per double-byte code, and listed double-byte codes must all measure as before. A new case should show that a neighbour of a listed double-byte code, one that shares its lead byte but has a different trail, still gets the default width. Once the lead byte is marked in `listedLeads`, that code goes through the map lookup, and the test checks that the lookup falls back to the default there.